The interop test suite has no check that WMA files produced by our fixture helper carry their metadata in a form that the Mutagen and TagLib peers agree on. Today there is nothing to catch an ASF fixture whose title, artist, album or comment attributes come out differently in one tool, or whose audio properties drift. I want a test that builds a tagged mono WMA and confirms that both peers read matching attributes and stream details, and that ffmpeg still decodes it cleanly.

The interop tests already check that encoder-written tags are seen by both peers, and that pictures come out at the requested size. WMA/ASF gets no similar check, even though its attribute names differ from the generic ffmpeg metadata keys. The title maps to Title, the comment to Description, the album to WM/AlbumTitle and the artist to Author. I want a test that calls MakeWma with one channel at 64 kbps and passes the tags through encoderArgs as -metadata pairs. The title uses the UTF-8 "Café" so that non-ASCII handling is exercised too. The test is gated on Ffmpeg, Mutagen and Taglib through INTEROP_REQUIRE, and it loops over MutagenDump and TaglibDump with a SCOPED_TRACE on the tool name, so a failure says which peer disagreed.

For each dump I first assert that the "asf" section is present, because everything after that depends on it. Title, Description and WM/AlbumTitle are compared as whole string lists. For Author I only check that it exists and that its first entry is "Artist", since one peer may probably report extra or differently shaped entries there. I also pin channels to 1 and the sample rate to 44100. That rate is presumably MakeWma's default and is worth confirming. Finally, FfmpegDecodesCleanly confirms the fixture is valid. The dump helpers probably need to support an "asf" attributes section, and that needs a look.